On an X11 desktop, the app misses monitors that are defined with RandR but have no output of their own. It then miscounts monitors and cannot find the second screen region for such setups. It should see the monitors the X server reports, and still work on non-X11 desktops.

Today MonitorCount and SecondScreenRegion ask GDK for its monitors. GDK probably builds its list from outputs, so a monitor set up through RandR without an output of its own never shows up. I want a Monitors() helper in the desktop code. On X11 it asks RandR directly via XRRGetMonitors, but only when the extension reports version 1.5 or later. Otherwise, or when RandR returns no monitors, it falls back to GDK geometry. I am not patching GDK's list, because RandR already knows which monitor is primary.

The choice of the "second" monitor should not depend on where the list comes from, so I am moving it into a pure function beside the xrandr parsing helpers. That function is SecondMonitor over a plain MonitorArea struct. It keeps the old rule: the first monitor that is not the primary, with the first entry treated as primary when none is marked, and all zeros when there is no second monitor. Because it is pure, I can test it without a display. The test should cover no primary marked, a primary in the middle, a primary that comes after the wanted monitor, a single monitor and an empty list. It should also use a monitor at negative coordinates. The header comment needs widening to describe the new scope.